Compaction in batches and the sweep currently take as many rows per batch as the caller allows, however long each batch holds its transaction. On a large log this means a batch can keep writers waiting far too long, while on a quiet database small batches waste round trips. Batch size should follow how long the previous batch took. It should grow while batches are quick, shrink when one runs long, never be empty, and never exceed what the caller allows. If the caller allows fewer rows than the usual minimum, that number should be used unchanged.

Today the maintenance path takes the caller's row count as a fixed batch size. compactOpsInBatches, compactEventsInBatches and sweepLog are driven by that number alone. The tests in this file check what gets removed, that parents are never touched, that concurrent writers keep every link whole, and that a fault in any statement leaves the committed batches in place. None of them says anything about how large a batch is. The whole point of batching is to keep each transaction short. A fixed count cannot do that when row cost varies by backend and by log size.

I want a small pacing object, BatchPace, kept in the store layer and built from the caller's maximum. It starts at a modest 100 rows. After each batch it is told how long that batch took, measured against a target hold time, kBatchHold. A quick batch doubles the next one and never more than doubles it, even when the batch took only a quarter of the target. A slow batch shrinks the next one in proportion: ten times the hold gives a tenth of the rows. Repeated very long batches bottom out at kLeastRows. I prefer this to a fixed smaller default. No single constant suits both a nearly empty test database and a production log, and proportional shrinking recovers from one slow batch in a single step.

The edge cases are at the bounds. The size must never exceed the caller's maximum, so doubling from 100 has to clamp at exactly 5000 rather than overshoot to 6400. If the caller allows fewer rows than kLeastRows, say 3, that number is the batch size whatever the timings. A caller's 0 must still yield one row, because an empty batch would make the loops spin without progress. The batch functions then need to time each transaction and feed that to the pace. I still need to look at how each of them loops, so that a fault-injected statement still leaves earlier batches committed.

The test for the pace should walk it through all of this. It should check the starting size, that quick batches grow by at most double and stop at the maximum, and the exact tenth after a tenfold hold. It should check the floor after hour-long batches and the single doubling from the floor after a quarter-hold batch. Finally, it should check that maxima of 3 and 0 stay fixed at max(most, 1) after both quick and slow batches. I will put it in this file next to the backend tests, since this file already covers the maintenance path. The header comment should then say that batch size follows batch time.

While I am in the file I want to tidy the existing tests. The second sweep currently sums all removals and expects zero. Checking each entry separately, with the entry's name in the failure message, tells me which table was not clean.

In the writers-and-sweep test, the writer builds two reports that differ only in status, progress and message, and constructs the shared environment reference in two places. A helper lambda `shared` and a loop over the two statuses express this more directly. The event is sourced from kNode and carries the shared environment only as a parameter. That probably keeps the shared environments reachable only through what compaction removes, as the comment intends. In the fault test, each path's `prepare` function is always either a no-op or the same two compact calls. A boolean `compacted` inside `restart` says that more plainly.